In `transiciones`, the trailing "// and so every term" comment on the finiteness check of the running sum is too terse. A reader cannot tell why checking only the sum `S` is enough to cover each term `a`. The reason should be stated plainly above the checks. Behaviour must stay exactly the same.

The loop adds each term `a = dE³ · FACTOR_EINSTEIN · x²` into `S`, then calls `io::exigir_finito` on `dE` and on `S`, never on `a` itself. The only justification is an end-of-line fragment, "and so every term". It reads like an afterthought, and someone could easily add a redundant check on `a`. Someone might also drop the check on `S` without seeing that it is what guards the terms. The argument is simple: once a term is NaN or infinite, adding finite values never brings the sum back to finite. So a finite `S` after each addition proves that every term so far was finite.

I considered checking `a` explicitly. That would add a call per iteration that proves nothing new, so I'll only move the reasoning into a two-line comment above the checks and leave the calls, their order, and the output line untouched. No test changes are needed. Existing tests that feed a non-finite `XMAT` or `ENER` value should still fail at the same point.